In the user administration dialog, adding a user clears the name and password fields. If the focus was in one of those fields, it stays in whichever field the user last typed in. Typing the next user then starts in the wrong field. After a new user is taken, the entry fields should be empty and, when the focus was in them, the name field should have it, so several users can be entered in a row with Enter.

Today OnAdd adds the name to m_list, selects the new row and clears m_newName, m_newPassword and m_newRepeat in its own loop. It never touches the focus. Pressing Enter in the repeat field adds the user through the EnterButton filter, and the caret then sits in the emptied repeat field. The next user's name would be typed into the wrong edit.

I don't want to add focus handling to every dialog's own clear code. EnterButton already knows the fields of a new entry and is being given a Clear that empties them. Clear moves the focus to the first field only if one of the fields had it, which leaves a mouse click on Add alone. So I keep the pointer that Install returns in m_newEntry and call Clear instead of the loop. I need to declare the member in the header. Install returns nullptr only for a null button, and m_add is never null here. A test should add a user by Enter in the repeat field and check that all three edits are empty and m_newName has the focus.